Today every entry of a text list, flagged or plain, is its own 256-byte heap allocation. A flagged list can hold tens of thousands of entries, so a large search makes a huge number of tiny allocations and frees. I want entry storage grouped into larger chunks that are taken only as a list grows and given back as it shrinks. Adding, reading, removing, clearing, flags and the -1 result on failure must behave exactly as before.

Right now `StringList` and `FlaggedStringList` keep a `char** Items` table sized to the full capacity. `NewEntry` mallocs a 256-byte buffer per added text, and `RemoveAt` shifts texts down with `strcpy`. At `kFlaggedListCapacity` of 61440 that means up to 61440 separate allocations per list. I could allocate one flat array for the whole capacity, but 61440 × 256 bytes is about 15 MB held up front by every flagged list, even an empty one. So I'll go with a middle way: a table of `Blocks`, each block holding `kEntriesPerBlock` (256) entries, or 64 KB. A block is taken when its first entry is stored and handed back when that first entry goes. `EntryAt` finds an entry with a divide and a modulo. I'll allocate and free through the platform `AllocateZeroed` and `FreeBlock` calls, probably so that tests can force an allocation to fail.

There are a few edge cases. When the capacity isn't a multiple of 256, the last block has to be shorter. A capacity of zero still needs a non-null table, so it gets one slot. If a block allocation fails, `Add` must return -1 with `NonEmpty` set, just as a full list does. `RemoveAt` has to release the block once the new count lands on a block's first index. `Clear` and the destructor release every block. The window thread reads `Count` and `Get` while the worker works. `Add` must still store the text before it bumps `Count`, and on removal the order of lowering `Count` and freeing a block needs a careful look. I'll write two tests. The first is a long randomized run of adds, removals anywhere (including out of range) and clears, checked against a vector of texts and flags, on a list of 600 entries and on the flagged kind, run under AddressSanitizer. The second fails the allocation for a new block, then checks that the entry is dropped, the list is marked and the next add carries on.